If a key in the records settings is misspelt, for example "Staton" for "Station" under [Records], the records commands run anyway. The station name then falls back to the host name, and records quietly land in the default file under the wrong station. Every records command should refuse such settings, with a usage error that names the file, the line and the unknown key. This should hold even when --records names the file to read.

A station that mistypes a key in records.conf gets no warning. The command carries on as if the key were absent, so records go under the host name and nobody notices until the records are looked at on the line. The fix belongs where the settings are read, and it has to be shared by every records command. I don't want list to refuse while report, or a run with an explicit --records path, still accepts the same bad file. Probably the cleanest route is to check each key against the known settings once, when the file is parsed, and return an error carrying the line number. That beats adding a check inside each command. Giving --records should not excuse a broken settings file, because the same file still supplies the station and other values.

The test writes "[Records]\nStaton=line2-st3\n". It pins exit status 3, the same status the other usage and input errors here use. It also pins the text "records.conf line 2: Staton is not a setting", where line numbering counts the section header as line 1. It loops over plain list, list with --records, and report with --records, and names the arguments on failure. While I'm in this file I'll also wrap one over-long EXPECT line in the control-characters test.